Exporting a long activation log to ADIF or C_Trafic holds the whole log file in memory before anything is written. The writers already send their output in chunks so a long log is never held twice, but the input still arrives in one piece. The standard and activation ADIF files and the C_Trafic file should read the log as they write. A missing or unreadable log should still be reported before any file is written, and a read error partway through should leave no half-made file. The POTA upload files may keep reading the log whole.

Right now every export goes through readLog, which calls readLogFile on the reference's .txt file and keeps all of its bytes in a ReadLog. The single-file entry points exportAdifFile and exportCTraficFile work this way, and so does the loop in runAdifExport. That loop reads the current log once for all the standard files, and each activation's own log once for its other layouts. writeAdif and writeCTrafic already flush their output in chunks of about a megabyte. So the only large allocation left is the input: a long log sits in memory whole for as long as the run needs it.

The other pieces are now in place. writeAdif and writeCTrafic have overloads that take a LogLines pass in place of a QByteArray. writeExportFromLog opens the log with FileBlocks and feeds it to a writer block by block. checkLogFile reports a missing or unreadable log through the same logReadFailure that readLogFile uses. In this file I want a small StreamedLog that holds the log's path and the outcome of checkLogFile. I also want a logPath helper so readLog and streamedLog build the path the same way, plus a writeAdifFile overload that takes a StreamedLog. exportAdifFile, exportCTraficFile, and the non-POTA branch of the run loop then switch to streamedLog.

One option is to keep ReadLog and just share it more widely, but that is exactly the memory cost I am trying to drop. Another is to stream the POTA files as well. I am leaving those alone: a park's upload files split the log by day, so that path keeps its whole-file ReadLog in ownLog. The loop therefore carries two per-reference slots, ownLog for POTA and ownStreamedLog for the other layouts. The standard files share currentLog, which is now a StreamedLog. The result is that the run checks the log once but reads it once per file. That trades repeated reading for memory, and I think that is the right trade for long logs.

On failures: when the up-front check fails, writeAdifFile and exportCTraficFile return it before touching the output, as before. If the read fails during the write, writeExportFromLog makes the write callback return false and prefers the read failure over the write failure. I expect writeExportFile to drop the partial file when the callback returns false, but that still needs a look. Because each file reopens the log, a log that changes between the check and the read is now possible. The mid-stream failure path covers that case. I also need to confirm that FileBlocks hands over blocks that end on line boundaries, since forEachQsoLine runs on each block separately. A QSO line split across two blocks would become two broken records.

refusedAdifFile and refusedReference still run before anything touches the log, so a refused reference never opens the file. Each file still gets clock.utcNow() at the moment it is written, as before. The wording of the comment in runAdifExport has to change to say that the log is checked once and read by each file, and that a POTA log is read whole.

Tests should cover a few things. A log larger than one block should give byte-identical ADIF and C_Trafic output compared with the whole-bytes overloads. That includes blank-only lines being skipped and lines that sit on block edges. A missing log should produce the same file-not-found failure as before and no output file. A read error partway through should report the log failure and leave no target file behind. The POTA files should come out unchanged. Finally, a run covering several standard variants should still produce each file from the current log.